The inbox benchmark's numbers for a cache revision bump are not trustworthy. While it waits for the database thread, the UI thread seems to stay busy, so that work lands in the "UI thread" figure and may slow the bump it is timing. A similar benchmark waits the same way. Both should really sleep while waiting. The report should also say how much of a bump at 1,000 messages is the list model's own work, apart from the query, and what the following frame costs on the UI thread, so the next optimisation has a target.

Today `spin` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until its predicate holds, giving up after 120 seconds. The timed overload of processEvents drops the WaitForMoreEvents flag, so it never blocks. It returns straight away when nothing is pending, and the loop calls it again. `bumpOnce` spins until the page's model has applied the new messages, and it samples `threadCpuMs()` around that wait. The busy loop therefore shows up in `uiMs` as UI-thread work. It also occupies a core that the database thread could use for the query, which inflates the wall time.

To fix this, I call the untimed processEvents with WaitForMoreEvents, which does sleep until an event arrives. Waiting can then hang if the event the predicate depends on never wakes this thread. It also stops the 120-second give-up check from running, since that check only runs when the loop comes around. So I start a local `QTimer wake` at 50 ms before the loop. Its timeouts are events that wake the thread at least that often, which keeps the predicate and the timeout check running. The timer is destroyed when `spin` returns. I keep 50 ms as the interval, the same figure the old timeout used. I could have added a sleep around the timed call, but that adds latency to every wake-up, while the timer only bounds the worst case.

The other benchmark has the same `spin` with a 5 ms timeout and the same flaw. It gets the same treatment, with a 5 ms wake timer. I add a comment above both functions explaining why the timed form is avoided, so nobody "simplifies" it back.

Next, I want the frame that shows the new rows measured. `bumpOnce` already calls `waitFrame` after the timing so that the next bump starts on a quiet UI thread. I wrap that call in its own `threadCpuMs()` delta and store it in a new `frameUiMs` field of `Sample`. Because it is filled in after the first two fields, the sample can no longer be const. `measure` collects these values and prints their median and max on a second line under each bump line. It gets no target and no verdict, because it is for information only. `waitFrame` probably waits through `spin` too, in which case this number also depends on the spin fix to mean anything.

For the list model's own share at 1,000 rows, I take `page.rows->messages()` as `full` and `full.mid(25)` as `fewer`. For `o.runs` rounds, I time `setMessages(fewer)` (25 gone from the head) and then `setMessages(full)` (25 new at the head), measuring only UI-thread CPU. Each call is followed by an untimed `waitFrame`, so delegate work from one call does not leak into the next measurement. This runs after the grown measurement, while the list is at its largest. Both results are printed as median with max. With fewer than 25 messages, `mid(25)` would be empty and the numbers meaningless, but this block only runs after the list has grown. The header comment of the file needs to list the two new figures.

Checking it is mostly a matter of running the benchmark. The UI-thread figure for the bump should now be below the wall time and no longer track it. The new frame and list-model lines should print for each measurement, and the run should still finish without "gave up waiting".